Action status codes such as 2012 and 2019 are bare integers scattered across the harness actions, so nobody can tell what a status means or check it against the error table. Each status an action reports should read as a named error whose meaning is plain at the call site.

In ActionGetSystemDescription::DoWork, a halted run reports 2012. Otherwise the status is 0 when GetSysDesc succeeds and 2019 when it fails. Those numbers say nothing to a reader, and other actions repeat the same habit, for example 1033, 1034, 1010 and 1028. One action notes in a comment that a halt's "2012 stays". I plan to reference the named entries in harness/ErrorTable.h: CancelledByUser for 2012 and SystemDescriptionFailed for 2019, with 0 still meaning success. That gives a single place where codes are defined, instead of each action carrying bare integers.

The numeric values must not change, because callers and logs probably compare against them. I still need to check that the enumerators map to exactly 2012 and 2019, and that SetStatus accepts the enum type without a narrowing cast. The halted branch still takes precedence over the ok result. A test should pin down that a halted run reports 2012, that a failed GetSysDesc reports 2019, and that success reports 0.